When a player builds on a colour group whose first street is the only least-built one, the house should go on that street. Today that case is mishandled. Likewise, once a sell or mortgage confirmation is answered, yes or no, the question must be over so it cannot fire twice.

The build choice is meant to go to the last of the least-built streets. The existing test only covers groups where that street is not the first one. My guess is that the selection logic treats index 0 as "nothing found", or starts its scan after it. Either way, a group whose first street has fewer houses gets skipped or the build is refused. The search result needs a sentinel that cannot clash with a real street, probably -1, rather than relying on zero. To pin it, I own streets 0 and 1, put one house on 1, and pick 'b'. Street 0 should end with one house and street 1 should still have exactly one.

The confirmation flow keeps the mortgage or sale in `game.pendingSale` until the player answers. I suspect it is not reset once the answer is handled, so a stale question lingers. After `Tick(answer)` it should be -1 for both 'o' and 'n'. The "Annulé" message should appear only on 'n', and `Check()` should still pass afterward.